In the main window, candidate rows get marks that warn about problems before a run, such as a name clash. In numbered-directories mode no marks appear at all, so the list never warns about problems that the run itself would hit. Concatenation mode also shows no marks, and that is expected because it renames nothing. Numbered-directories mode should show the same warnings as the other rename modes, based on the directory being shown. That way users see the trouble before they start the run, not after it fails.

Right now PlanCandidateMarks returns an empty vector when RenameMode is either kModeNumberedDirs or kModeConcatenate. In every other mode it builds a plan with exec::PlanRows, starting from exec::StartPlan(settings), and copies each record's problem onto the matching row. Numbered directories are planned differently, though. The run plans them from the settings and the target directory, not row by row, and that is why the marks code skipped the mode. The cause is simply that this code never calls that planner.

I'll keep the early return for concatenation, now asked through settings.Concatenates() instead of comparing the mode number. When settings.CreatesNumberedDirectories() is true, I'll build the plan with exec::PlanNumberedDirectories(settings, directory, folders), so the marks and the run come from the same planning and cannot disagree. Reimplementing the check inside the marks code would let the two drift apart. That planner needs the directory, so PlanCandidateMarks takes a directory string. CCandidateMarks::Start also takes one and stores it in m_directory, because compute runs on the worker thread and can still be running after Start returns. Whoever calls Start has to pass the shown directory, and those call sites still need a look. One caveat: PlanNumberedDirectories is not given the stop flag. Cancel probably has to wait for it to finish, which should be fine for a single directory.

A numbered-directories plan may hold records whose row index does not fit the candidate list, so I'll write a mark only when the row is below marks.size() and ignore anything else instead of writing past the end. A test should check three things. A clashing numbered-directory plan produces marks on the right rows. A record whose row is out of range is skipped without a crash. Concatenation mode still gives an empty result.